Today the cutter link opens and reads the maker's USB driver pipes itself. That ties the exchange logic to real hardware and to the KaldaUSB library, so USB exchanges cannot be exercised without a cutter attached. The USB side should sit behind a replaceable connection, so that tests or other transports can stand in for it. The user-visible behaviour must stay the same: opening empties stale replies, and a missing library or cutter is reported clearly.

At present CutterLink holds two raw descriptors, usbReadPipe_ and usbWritePipe_. It counts itself open when either one is valid, and it closes both through KaldaUsbLibrary::closePipe in its destructor. I want a small abstract UsbConnection with open, close, isOpen, read and write, and a concrete class next to the library wrappers in this header that implements it with the driver library's pipes. The link then owns a unique_ptr to it and can have a fake injected through setUsbConnection.

For the concrete class, open first closes anything already open. It opens the read pipe with the emptying callback, and opens the write pipe only if the read pipe succeeded. If either fails, it closes both and fills detail with a message naming libKaldaUSB. isOpen now requires both pipes, which is stricter than before. Reads never block: EAGAIN, EWOULDBLOCK and EINTR give an empty array, and any other error gives nullopt. A write that hits a full pipe returns 0, a short write rather than a failure. I'll take the callback in the constructor because the link wants to pump its event loop while the pipe empties. The class is non-copyable because it owns descriptors, and its destructor closes them. I'll also fix the namespace closing comment so it says KaldaUsbLibrary.

Tests should pin down these points:
- A half-open result is cleaned up, and detail is set.
- Read distinguishes "nothing yet" from failure.
- A full pipe yields 0 from write.